The program opens a serial port and starts talking to the module even when another program already has that line open. Qt's own lock on the port does not always stop this. The other program then takes the module's replies, and the exchange fails with nothing to explain why. Instead, the program should refuse a port that is held, say it is busy, and name what holds it. The "port opened" line should also identify the adapter by serial number and USB id where known. Then a log from a batch of adapters shows which one each run used.

At the moment `tryOpen` configures the port and opens it directly with `serial->open`. Any refusal comes only from Qt, and `reportOpenFailure` builds its reason from `serial->error()` and `serial->errorString()`. If another program holds the line in a way Qt's lock does not catch, the open succeeds and we send commands whose replies may never reach us. The announcement says only "Порт %1 открыт", so a batch log cannot tell adapters apart. The commissioner separately asks `QSerialPortInfo` for the serial number when it reports.

I'll take a claim on the port name before opening, through a `claim` member whose `take` returns false and fills `heldBy` with who holds it. The claim comes first, so nothing is sent on a held port. If the claim succeeds but `open` then fails, I release it straight away. `releasePort` and `stopAll` also have to release it, or our own next connection would find the port held by us.

In `reportOpenFailure`, a non-empty `heldBy` means the port is busy. The reason text is that holder description, and the problem is `SerialLink::OpenProblem::Busy` rather than whatever `openProblem` makes of Qt's error. This works only if `heldBy` is cleared at the start of every `tryOpen`. Otherwise a stale holder from an earlier attempt would mislabel a later, unrelated failure. An empty port name returns before any claim, so `heldBy` stays empty and the "порт не выбран" branch still applies.

For the adapter, I keep `adapterDetails` on the engine. It starts each attempt with only the port name, so details from a previous port cannot leak into a failed attempt. After a successful open it is filled from `portDetails(portName)`. A small helper formats " (адаптер: серийный номер …, USB …)" from whichever of the serial number and USB id are present, and returns nothing when neither is known. The commissioner should then read the serial number through `engine->adapter()`, so its result line names the same adapter the connect line did, rather than querying the system a second time.

Tests should pin down several things. A port claimed elsewhere must fail to open, report busy, include the holder text, and send nothing. After we close or stop, the claim must be free again, so reconnecting works. A failed `open` after a successful claim must not leave the port claimed. The connect status line must carry the adapter suffix when facts exist and add no parenthesis when none do.